Several source and test files do not match what the project's formatter produces. Examples include hand-wrapped call arguments, braced initialisers without inner spaces, and QTest data rows broken in places the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their work. A formatting check would flag these files as well.

I want the affected sources and tests brought into line with the formatter's output. Behaviour must not change: the same code, test data and row names, only laid out the way the formatter lays them out.

Right now the image loading tests build their data rows with long streaming chains of `<<`. Some of those chains are wrapped by hand. The "orientation 6 is applied" row breaks after the second argument with a deep continuation indent. The "psd that no reader can read" row puts its name alone on the first line. Two places construct `ImageItem` with braces and no inner spaces, such as `ImageItem empty {QString(), QString()}`. The `QVERIFY2` in `placeholderPaintsTheLogoNotThePicture` hangs its `qPrintable(...)` chain off a continuation aligned far to the right. The same kind of layout appears in other places too. Examples are a `connect` for "Flip Horizontal", the `AddRemoveItemCommand` constructor declaration, the `QPointF` and `drawText` calls in `SelectionWheel::paint`, and the initials data rows.

None of this is wrong as C++. It simply differs from what the formatter now emits. The cause is probably code written or wrapped by hand before the formatter was applied consistently. When the formatter runs over these files it rewrites them. That is exactly the noise I want to stop.

I could adjust the formatter settings to match the existing hand layout. The existing layout is not consistent with itself, though. For example, one row breaks after the row name and a neighbouring row breaks mid-chain. No single setting would reproduce all of it. The simpler path is to run the formatter over the affected files and accept its output wholesale. For long argument lists, the formatter breaks after the opening parenthesis and puts all the arguments on the next line when they fit. It adds spaces inside braced initialiser lists. It chooses where a `<<` chain breaks based on what fits, which is why two rows in the image test swap styles in opposite directions. In the initials data it breaks each row's last string literal onto its own line. I will not hand-tune any of that.

The edge cases are about preserving content. The embedded-NUL literal `QByteArray("8BPS\0\1garbage", 13)` must keep its bytes and its length argument. QTest row names such as "exactly 1600 is not scaled" and the expected log fragments like "Failed to load image:" must stay identical. Tests and test data can be selected by those names, and the assertions match on those messages. Only whitespace and line breaks should move. No tokens should be reordered.

To check the work, the whole tree should build with no new warnings. Every test should pass exactly as before, with the same row names reported. Running the formatter a second time over these files should leave them untouched, which shows they are now stable under the formatter. Other files in the project probably need the same treatment and still need a look.